On a rotated line, adding a bend point or deleting a point makes the rest of the line jump on screen. The line's box changes, so the centre it turns about moves, and every other point shifts with it. Inserting or removing a point should leave all the other points showing exactly where they were, at any angle.

Today insertLinePoint puts the new offset (p minus x, y) into the points array, and removeLinePoint erases one entry. Both then return the record with only Field::Points changed. That is fine when the line isn't turned. For a turned line, though, the stored points show rotated about the centre of their box. A point added outside the box, or dropped from its edge, changes that centre, and every untouched point rotates about a new pivot and visibly moves. A separate worry for insert is that p is taken relative to x, y unturned. Whether it should first go into the line's frame via toElementFrame still needs a look; I am leaving it as it is here.

The fix is to record boundsCenter(elementBounds(line)) before the edit and pass the edited record through keepPointsInPlace. That helper shifts x, y by turnedCentreShift, which is the new centre turned about the old one, minus the new centre. When the angle is zero or not finite, or the shift is nothing, it returns the same record, so straight lines are unaffected. I will not recompute the rotation inline here, because the same maths is needed for moving points and for re-routing. Removal with an invalid index still returns early without touching anything. Tests should cover several angles and check shownLinePoints for every untouched point, both for an inserted point beyond the box and for a removed end point.